There is no maintenance view of the firmware image that the last diagnostic load placed in the drive-side LSI IOC. A service engineer wants a console tool that stops the IOC, prints the words at the load address exactly as the IOC holds them, and then starts it again. If the diagnostic key is never accepted, the tool should give up after a fixed number of tries and leave the IOC running.

Today the diagnostics file can dump the debug area and the ring buffer through the diagnostic window. The hold-in-reset sequence exists only inside bDiagnosticLoad. That sequence sets prevent-boot and resets the adapter, waits for the reset, writes the key, waits for DRWE and enables RW. The release step, which clears host diagnostic and flushes the write sequence, is also written inline there. I will move both into fHoldIocInReset and ReleaseHeldIoc. bDiagnosticLoad keeps using them. New wrappers build on them: fTryLSIDiagKey, fHoldLSIIocAt and RestartLSIIocFromLoad, which restarts from s_sDiagLoad.dIopResetRegAddr.

The tool then stays small. It prints the pdWriteSequence banner and tries the key up to 20 times, printing "Try again..." after each failure. It gives up with no further output if the key never opens or the hold fails. Otherwise it reads LSI_IMAGE_DUMP_DWORDS (1028) dwords, four per line, and restarts the IOC. An unknown IOC id prints nothing.

The simulator's hard reset currently wipes IOC memory. A held IOC then shows nothing and cannot reboot, so ResetIoc must keep memory through a reset.

The test should pin down several things:
- the exact printed text against the IOC memory;
- that the IOC comes back ready, with diagnosticLoads up by one;
- with the key locked, 20 retries, no "Start Address" line, and the state left Ready;
- empty output for an unknown IOC.